Lowercasing leaves some uppercase characters unchanged. Roman numerals such as Ⅻ and circled capitals such as Ⓐ stay in uppercase, even though Unicode gives them small forms (ⅻ, ⓐ). These characters, together with the ordinal indicators ª and º, also do not count as cased when deciding whether a capital sigma ends a word. As a result, "ⅫΣ" lowercases wrongly. Lowercasing should follow the standard's full definition of cased characters and map these capitals to their small forms, so the output matches what other Unicode-aware tools produce.

Right now `is_cased` only looks at the general category reported by `g_unichar_type`: uppercase, lowercase or titlecase letter. The comment even says the letter-like symbols that are cased by a property of their own are left aside. In the Unicode sense, though, the Roman numerals, the circled Latin letters, the squared and negative circled/squared Latin letters, and ª and º are all Cased, and none of them is an uppercase, lowercase or titlecase letter. Because of this, a sigma that follows Ⅻ or ª never counts as ending a word. In the same way, the final branch of `unicode_lower` hands these characters to `g_unichar_tolower`, which apparently gives back the same character for the numerals and circled capitals.

I don't want to write a general property lookup for this. The set is small and fixed, so a short table of code-point ranges is enough, with `is_cased` also checking membership in it. Only two of those blocks have separate small forms, and both keep a constant offset. The capital numerals 0x2160–0x216F become small by adding 0x10, and the circled capitals 0x24B6–0x24CF by adding 0x1A. A small helper can apply those two offsets and pass everything else on to `g_unichar_tolower`, and the last branch of `unicode_lower` should call that helper. The squared letters and the ordinals are cased but have no case pair, so they must stay as they are.

Tests should check that a mixed string such as "ROZDZIAŁ Ⅻ Ⓐ" lowercases to "rozdział ⅻ ⓐ". They should also check that Σ becomes final ς after both Ⅻ and ª, which confirms that these count as cased in the word-boundary logic.